When the program is started without the "switch" argument, it quits as soon as the main window appears. A merge notice can now come up over that window at start. Quitting then would cut the notice short. The program should stay open until every start-up box has been answered, and then end as before.

Right now the Observer's event filter reacts to the main window being shown. Without "switch" it posts QCoreApplication::quit with a zero-delay single-shot. The startup code now posts ShowMergeNotice over the main window from inside the message loop, queued before the window is shown. So the notice probably opens first and runs its own modal loop. My queued quit then fires inside that loop, and the box would probably be torn down before anyone reads it. I can't reach the box from here to wait on its finished signal, and other boxes may come up at start too. So I check QApplication::activeModalWidget() instead. If something modal is open, I check again after 50 ms. Otherwise I quit.

The first check still goes through a zero-delay single-shot, so a start with no notice ends just as quickly as before. The "switch" path through SwitchAndClose stays as it is. A test should cover two cases. With a merge summary, the notice must appear and the program must end only after it is dismissed. Without a summary, the program must still quit right away.